When a PDF page is loaded or checked, opening the document and finding the requested page ignore the load's stop. A catalog kept in an object stream that runs on for gigabytes is read in full while the document opens. So a load that should end at its time or size limit hangs or eats memory before the page check even begins. The open and the page lookup need to honour the same stop as the rest of the page's work, and report a stopped load as stopped rather than as a damaged file.

Today CheckPdfPage builds a PDFDoc straight from the file name, via QFile::encodeName and a GooString. Only its walk over the page's drawing runs under the RenderStop. Poppler reads the trailer, the catalog and the page tree when the document opens and when getPage is called. A huge or endless compressed object stream there is decompressed with nothing watching. OpenPage in the render path has the same gap with Poppler::Document::load. I want every read poppler makes of the file to go through an input that consults the stop. For CheckPdfPage that means a PdfInput on the path and the stop, with the core document made by OpenPdfCore. The other side uses OpenPdfDocument and a PdfDocument. If the input can't open, I return ERROR_FILE_READ.

The order matters. I fetch the page first, only when the doc is ok and pageNumber is in range. Then I ask stop.Stopped() before deciding between password, format or page-not-found errors. A stop that cut off the open makes the doc look broken, and it must be reported as stop.Result(), not ERROR_FILE_FORMAT. The band workers likewise record Pass::Stopped when their open failed under a stop. The GooString and QFile includes go. The test should build a PDF whose catalog sits in an object stream inflating to gigabytes, which is why RepeatedFlate gains a head and a tail. It should check that loading and PdfInfo return the stop's result promptly rather than reading it all.